The shared test fixture that writes a tiny NLLB model can be built in only one way: pass a preferred token, or pass an empty string to get a model whose output is meant to depend on its input. That empty-string model is unreliable. Tiny random models tend to repeat the target code, so tests that need different inputs to give different outputs have nothing dependable to use. I want two clearly named ways to get a model: one steered to a chosen token, and one whose output really changes with its input. Ownership should be automatic so test suites stop pairing new with delete by hand.

Today `TinyTranslationModel` has one public constructor taking `preferred_token`. It makes a temporary directory with mkdtemp and throws if that fails. It fills `TinyNllbOptions` with `vocabulary()`, the preferred token and int8 weights, then calls `write_tiny_nllb`. An empty token is the only signal for "unsteered". With the default sizes, that random model tends to emit the target code over and over, so its output barely tracks the input. Tests that want input-dependent output are therefore testing little.

I don't want to grow the constructor with more positional knobs, or keep treating "" as a special value. Instead I'll make the constructor private and have it take a `TinyNllbOptions` by value. It will still create the directory and fill in the parts every model shares, the tokens and the int8 weight type, before writing. Two static factories will say what differs. `steered(token)` sets only the preferred token. `input_sensitive()` sets `d_model` 32, `ffn_dim` 64 and seed 2, and presumably leaves the preferred token at its default. Its comment has to be honest: the output depends on the input at least when no token may repeat (no-repeat n-gram size 1). Because the constructor is private, `std::make_unique` can't reach it, so the factories wrap `new` in `std::unique_ptr` and I need `<memory>`. The destructor keeps removing the directory. If mkdtemp fails, the constructor throws before the object exists, so no cleanup runs on a half-made object.

Every suite that news and deletes these models has to hold `std::unique_ptr` statics, call the factories, and `reset()` in teardown. The suite that used the unsteered model should switch to the input-sensitive one, and translate with no-repeat size 1. A test there should pin down that different source texts, or different source languages, give different non-failure outputs under those settings. That way the model's claimed sensitivity is checked rather than assumed.